When two copies of the desktop program run on the same user folder, both can write the player's files and overwrite each other's work. A second copy should either quit or run read-only, and its window title should make that plain. An installed program without HOME should also say why it cannot start.

Right now the main-window helpers only map the existing startup outcomes to text. StartupProblemText returns nothing for Ready and returns the message for ZipArchive, Help and Version. The title is always the fixed kMainWindowCaption. The session is about to gain two outcomes. FolderInUse means the player was asked and chose to quit, so there is nothing more to tell them and it should produce an empty text, just like Ready. NoUserFolder carries its own message and belongs with ZipArchive, which passes result.message through. The form shows that text through prompter_.showMessage.

A copy that goes on read-only writes nothing. If that is only mentioned in a dialog, it is easy to forget, so I put it in the caption instead. I add a small pure function that builds the title from readOnly. Keeping it pure means the form only calls it with session_.readOnly() once startup is Ready, and it can be tested without Qt. The tests should check two things. FolderInUse yields empty text. The caption is unchanged when not read-only and contains "read-only" when it is.